A silent install can exit with the success code even when the installer ends itself early, for example on a damaged setup file. Scripts that rely on the exit code are then misled. The success code should mean only that another running copy took over the work.

Right now the silent path checks App().Terminated() only after both forms are built. That flag is true when the start-up protocol has handed the work to another copy. It can probably also become true while the forms are being created, because EndProgram goes through FormCreating->ButCloseClick, which likely ends the application. The install form is gaining failure codes such as kDamagedSetup, set before EndProgram is called. So a run that stops itself would still return kSuccess, and its failure code would never reach the caller. The one case that really deserves success is the hand-over.

I can't use the flag to tell the two cases apart after the fact. So I read it once, right after the arguments are parsed and before any form exists, and keep it in handedOver. The interactive path keeps calling App().Run() as it does today. I could instead check the form's failure field after creation, but that widens the form's interface for a single test. When there is no hand-over, RunSilently now runs even if creation already ended the program. I still need to check that it notices that state and returns the stored failure code instead of installing. A test should pin two things. A silent run that hands over returns kSuccess. A silent run that fails during start-up returns its own code, not kSuccess.